The catalogue test against the table engine only proves that each index key compiles against the table's fields and fits an index key. It never builds an actual index file from those keys. An expression can compile and size correctly and still fail when the engine writes the index. The test should also build an index file for every key of every table and its work copy, so that those failures surface here.

Right now the test creates each catalogued table, collects its index keys plus the work copy's key and optional saving key, and compiles each one with KeyExpr::compile against the fields. It checks that the compiled length is at most 240 and that the key produced from the current record matches that length. That stops short of the engine's own index creation path. Any rejection there, or a mismatch between what the compiler accepts and what the index writer accepts, goes unnoticed. So for each key that compiles I also want to call create_index on the open table and assert the returned Status is ok, printing the key and its message on failure.

Each key needs a distinct file name, or later keys would overwrite or collide with earlier ones. The plain range loop doesn't give me a position, so I'll switch to an indexed loop and name the file from base, an underscore, the index and a .CDX suffix. Keys that fail to compile already hit ADD_FAILURE and skip ahead, so create_index only runs on compiled keys. I use EXPECT rather than ASSERT so one bad key doesn't hide the others. The files go in the test's temporary directory alongside the table, and the table is still closed afterwards. The test name and header comment should say "indexes" rather than "compiles".